Rebuilding a folder index is slower than it should be. Every header lookup makes an uppercased copy of each header line just to compare field names, and this happens for every line of every message in the folder. Field-name matching should stay case-insensitive and give the same results as now, but without copying a line for each comparison, so that large folders reindex faster.

Today StartsField, TqmHeaders::FindField and TqmHeaders::RemoveXHeaders all call toUpper() on the whole header line and then startsWith against an uppercase name. Each call allocates a new QByteArray as long as the line, even though only the first few bytes are ever compared. Because these run over every line of every message during an index rebuild, the copies add up. What I want is a case-insensitive prefix test that reads the line in place. A small helper built on qstrnicmp, bounded by the prefix length, does this. It first checks that the line is at least as long as the prefix, so a short line never reads past its end.

FindField no longer needs to uppercase its name, since qstrnicmp ignores case on both sides. The name with its colon is enough. StartsField still takes upperName, which now only has to match case-insensitively, and its check for a colon after optional blanks through mid and trimmed is unchanged. Callers that pass uppercase names get the same result as before. Tests should cover "to:" and "TO:" and "To :" matching TO, "Topic:" not matching, lowercase "x-foo" being removed by RemoveXHeaders, and lines shorter than the prefix.